In Python, `help(EntityResolver)` and `EntityResolver.resolve.__doc__` show only the call signature. Nothing explains what the class is for, what each method returns, or what its arguments mean. The module's builder functions `index_sqlite`, `index_csv` and `index_records` have the same gap. Users have to read the source or outside docs to learn the API. Every method and function in the method tables, and the `EntityResolver` class itself, should carry a real docstring in `__doc__`. The signature must stay readable by Python's introspection as `__text_signature__`.

Right now each row in the `METHODS` table of the entity resolver binding holds a name, an entry point, flags and a parameter span. `MethodTable` builds every doc string from `text_signature(m.name, bound, m.params)` and nothing else. The class doc is built the same way, from `text_signature("EntityResolver", false, ctor_params)`. Python reads that text back as `__text_signature__`, and the prose part of `__doc__` comes out empty. The resolver, `DatasetCatalog` and the module-level builder functions all use this one mechanism. So the fix belongs in the shared table, not in each binding.

My plan is to give `Method` an optional `const Doc* doc` that defaults to `nullptr`. Because it defaults, rows that don't set it still compile and behave as before. `MethodTable` then appends `render_doc(*m.doc, m.params)` after the signature whenever a doc is present. I'm handing the params to the renderer so it can list each argument with its default. The `default_text` helper in method_table.cpp, which formats None, booleans, counts, shortest-round-trip reals and quoted text, probably moves next to the docstring rendering, which then needs `<charconv>`. I could have put a plain `const char*` docstring in each row, but that would repeat parameter names and defaults by hand, and they would drift away from the parameter tables. A structured `Doc` rendered against the real `Param` span avoids that drift.

For the resolver I'll keep the prose in a separate `resolver_docs` header. A long row like `estimated_memory_bytes` gets split across lines so the table stays readable. Aliases share one doc: `from_file` reuses `LOAD`. `save` and `to_file` share `SNAPSHOT_SAVE`, which probably lives with the common snapshot methods, since other snapshot-backed classes will want the same text. The no-argument methods need an explicit `{}` for params before the doc pointer. The class doc becomes the signature plus `render_doc(docs::CLASS, ctor_params)`, so the constructor arguments are described where `help()` shows them. The catalog builder functions point at `catalog_docs::FROM_SQLITE`, `FROM_CSV` and `FROM_RECORDS`. Their comment says `DatasetCatalog` has the same three as static methods, so both places show one text.

There is an edge case I have to get right. CPython splits `__text_signature__` from `__doc__` only when the signature line ends in the `--` marker followed by a blank line. Whatever `render_doc` emits must come after that marker, and `text_signature` must keep producing exactly what it produces today. Otherwise `inspect.signature` breaks, or the signature text leaks into `__doc__`. A row with `doc == nullptr` must give byte-for-byte the same string as before. The `METH_STATIC` rule for `bound` stays unchanged. The doc strings live in `docs_`, which `MethodTable` owns, so the `PyMethodDef` pointers stay valid. The class doc is copied by the host, so a local `std::string` is fine there.

Other places still need a look. Any other `Method` tables, such as the `DatasetCatalog` statics, should get docs too. The build must pick up the new headers and sources. Any code that called `default_text` has to follow it to its new home.

Tests should check four things. First, `inspect.signature(EntityResolver.resolve)` and the class signature still parse with the same parameters and defaults. Second, `EntityResolver.resolve.__doc__` and `EntityResolver.__doc__` are non-empty and do not contain the signature. Third, `from_file.__doc__ == load.__doc__` and `save.__doc__ == to_file.__doc__`. Fourth, `index_csv.__doc__` matches the catalog's `from_csv` doc. A rendered default such as a real number should appear in Python repr form.